The desktop shell still answers the secret-store and local-storage commands (secure_get_secret, secure_set_secret, storage_usage, vault_write_note and the rest) as unavailable. Without them a user cannot keep credentials or notes in the shell. Those commands should work. The startup smoke test should then describe the new startup sequence instead of one where every migration step is missing.

At present the twelve secret, storage and vault commands are listed in kUnavailableCommands under the local data store section. install_command_bodies installs only the dispatcher, shell, store and audio bodies. I am wiring in secret and storage bodies and taking those names off the list, which brings the list from 139 to 127. Several of the new bodies block on disk or keyring work. I am moving the on_blocking_pool helper out of the audio editor's anonymous namespace into a shared blocking_body header so both can use it, rather than copying it. The program now also does the older Electron data import and the user-content relocation at startup, so those two notices no longer show up as missing steps.

The startup test currently checks only the first line and whatever follows the missing-step block. I want it to pin the exact prefix. That prefix is every missing-step line except the "migrate Electron" and "relocate user content" ones, then the starting line, then the WARN from kavro_desk::secrets naming data/secrets/secrets.json under KAVRO_SECRET_STORE=file. The test should also assert that the .electron-data-migrated marker exists after the run. The later assertions about the file name and stdout matching stay as they are.